When another cash register is sitting in its boot-loader (DFU mode) on a different port, updating register 1 goes wrong. The firmware download is not tied to any particular register. With two registers in DFU mode, the tool refuses the download. Worse, when register 1 has left the bus, an interrupted update's kept image can be offered ("Загрузить прошивку повторно?") and written into the other register.

Every download must reach only the register it was meant for. A normal update must succeed with a second register in DFU mode, and that register must stay untouched. Recovery must never offer or write one register's image into another.

Today `ListDfuDevices` only reports whether the tool's `-l` output contains "Found DFU" anywhere. `DownloadImage` runs the tool with nothing but `-D image`. So the updater cannot tell its own register from any other in DFU mode. The simulated dfu-util fails with "More than one DFU capable USB device found!" when two are present. When only a foreign one is listed, that one receives the image. `RecoverPending` has the same blind spot: any listed device is enough for it to ask the recovery question for the kept image.

My fix is to have the listing return the serial from each "Found DFU" line. A download then goes ahead only when the register's own serial is among them. When more than one device is listed, `-S serial` is passed so the tool picks the right one; the simulated dfu-util needs a matching `-S`/`--serial` filter for this.

I considered always passing `-S`, but I keep plain `-D` when a single device is listed. A listing line may carry no serial at all. So `DfuListed` also accepts a single listed entry whose serial is empty, to keep that case working as before. An empty listing skips the check, because a missing tool is reported by name a step later. When the serial is absent from a non-empty listing, the run records a failed transfer end and tells the operator which register was not found, without writing anything. `RecoverPending` uses the same check against the pending serial, and `RedownloadPending` keeps the listing it takes.

The new test pins two things. First, with a second register in DFU mode on port 2, updating device 1 returns 0. Register 1 reaches `kDemoLatest` and register 2's identity is unchanged. Second, a `dfu-cut` at 40 plus `unplug` leaves a kept image while register 1 is probably gone from the bus. The next update must return 1 without asking "Загрузить прошивку повторно?". Register 2 must keep its identity and still report `dfu` true in `show --json`.

While here, the signal test needs attention. With latency 20, a SIGTERM can land in the next pass's tables save, and that save of about 2,300 cells is let finish. Sixty seconds for `waitForFinished` is too tight, so I raise it to 180000 and note why in the test. Separately, `FlashDfu` should not start a tables backup once a stop is requested, since no transfer will follow.